Two comments in the tar walker no longer match what the code does. One calls an oversized extended header "damage" and overstates how many sparse holes fit under the limit. The other misdescribes how the extended records are kept. Both should be corrected so readers are not misled.

The comment on kExtendedLimit calls a longer extended header damage and says only a sparse map a million holes long would pass it. The limit is 1 << 20 bytes. In Header, a 'x' or 'X' record whose size exceeds that, or whose ReadData fails, makes the function return false, which ends the walk. So the comment should say the header ends the archive. The hole count is also wrong. A GNU 0.1 sparse map spends tens of bytes on each hole's offset and size in decimal text, so a megabyte covers tens of thousands of holes, not a million. I will word it that way and keep the point that no more than the limit is held, whatever a header claims.

The comment in the 'x'/'X' case says views into the records are taken again when the member's header is read. As I understand the code, extended_ points into extendedRecords_ and stays valid until the described member has been read, so the comment should say that the buffer must outlive those views. Neither change alters behaviour, so no new test is needed.